The converter can only write WAV, WMA, MP3 and OGG. Users want FLAC, Opus and M4A output as well, each with its own quality setting: FLAC compression level, Opus bitrate and AAC bitrate. These settings should persist like the other output options, and the main window's summary line should describe them.

Today the OutputSetting enum ends at chkCopyTags, with kOutputSettingCount at 21. optFileFormat is stored as an index from 0 to 3. FormatSummary builds the summary line only for the four existing formats. To add FLAC, Opus and M4A, I append three settings after the existing twenty-one. They are sliderFLACLevel (0 to 8, default 5), sliderOpusBitrate (32 to 256, default 128) and sliderM4ABitrate (64 to 320, default 256). Appending them keeps the order of the stored settings unchanged. The count goes to 24, and the entry table in the settings source grows to match. optFileFormat's range goes up to 6.

Each new format reads its own settings and writes its own summary through a Format interface. So the old summary function only covers the four original formats, and I rename it DescribedFormatSummary to make that clear. The general FormatSummary moves to formats/Format.h. The options panel has to accept the new ids in its control switch. It also has to guard against a stored format index beyond its buttons. Tests should check the new ranges and defaults, that the stored order is kept, and that DescribedFormatSummary returns empty for ids 4 to 6.